The viewer cannot show HEIF/HEIC, AVIF or JPEG XL pictures. No Qt reader it loads handles them, so these files fail to open even when a file manager hands them over. Support for all four is wanted, and the desktop entry should offer them, so that double-clicking such a file opens it like any other picture. The existing check that every type the desktop entry offers really opens, under each of its suffixes, has to cover the new types too. Otherwise one of them could be advertised and still fail.

The OpenNames test EveryTypeTheDesktopEntryOffersIsShown walks the MIME types the desktop entry offers. For each one it writes a small pattern sample, either through Qt's writer or, when the entry reads "freeimage:N", through Fixture::SaveWithFreeImage. It then copies the sample to a file for every suffix of the type and opens it. It also requires that QMimeDatabase hands back the offered name itself, not an alias. The decoder side now routes these four formats to their own libraries whatever the file is called. So the entry can list image/heif, image/heic, image/avif and image/jxl, and the test must follow.

Qt writes none of these formats, and FreeImage is not a good fit either. Instead I save the sample as PNG and run each format's own encoder through QProcess::execute: heif-enc, avifenc and cjxl. I mark them in the writer table as "tool:" followed by the program name. heif-enc wants "-o output input", while the other two take the input then the output, so the argument list differs by tool. A non-zero exit, including a tool that cannot be started, fails the case for that type. This means the test environment needs these encoders installed. That is probably acceptable, but the CI setup still needs a look.

The HEIF pair raises a naming edge. The MIME database may resolve image/heic to the same canonical type as image/heif, or the other way round, so demanding an exact name match would fail. I relax the check to accept either the offered name itself or a canonical name that the entry also offers, and I print the offered type on failure. Because two offered names can then share one type, the suffix loop runs twice over the same suffixes. QFile::copy refuses to overwrite an existing file, so I remove each target path before copying.

The test should pin down that each new type, under every suffix the database gives it, opens after a clear. It should also fail loudly if a type is offered but has no sample writer.